In a full-screen run, the font texture's picture is read, decoded and made into its texture levels only at the upload step, after the loading is done. The picture decoding runs in the background, so this font work could happen at the same time. The upload should then only hand the finished levels to the GL. The font texture must come out exactly as it does today, and a missing font should behave the same as well.

Right now Begin_Load_Assets starts the decode jobs and spawns a thread, Shape_Writer, that only writes the two shape files. The loading destructor and Finish_Load_Assets join that thread. Later, Upload_Font reads the TGA from the resource library, decodes it and builds the texture on the GL thread. The work that touches no GL is the read, the decode and the building of the levels. It can move into a Prepare_Font that works only from the library and fills Scene_Pictures::Font. I will put it on the thread that already exists instead of starting another one. After the shape files are written, that thread also prepares the font. I am renaming the thread to Side_Work since it no longer only writes shapes. The lambda takes a pointer to pictures.Font only when s.Run_Mode_Fullscreen is set, so a preview run skips the work. Finish_Load_Assets already joins the thread before the decode jobs finish, so the font is ready before any upload reads it.

Upload_Font keeps the read-it-now path for when no font was prepared, and it resets the optional after the upload. A test should upload with and without a prepared font and compare the GL events, the last pixels and Font_Texture. It should do this both with a library that holds the font and with one that does not, and check that the prepared font is freed.